When a command fails with an error that names no file, validador-cli prints the bare message to stderr, without its "validador-cli: " prefix. Conversion errors also hide which file and which box held the bad value. Every stderr line should carry the program name, and conversion errors should name their file and box.

Today ErrorLine builds "validador-cli: PATH: MESSAGE." only when PathOf finds a non-empty path, and PathOf only knows EInOutError and EFileChanged. Any other error returns just the escaped message with its full stop. So a line on stderr may lack the program name, and an EConvertError loses the file and box it came from. I add a kProgramPrefix constant in the header so both branches, and probably any other writer of stderr lines, start with the same text. I also teach PathOf to take EConvertError::Where(), which holds something like "I_IDENTIFICA_DADOS.txt, quantidade declarada de E". Reusing the path slot is simpler than a new field, and it keeps the "PREFIX PLACE: MESSAGE." shape. The empty-path check still falls back to the prefixed bare message.

The header comment must describe both shapes. Callers or tests that compare stderr to a bare message probably need an update. Tests should pin down a plain std::exception getting the prefix, and an EConvertError showing its Where() text, with control characters escaped like paths.